The race test for withDeadline, where the value, timeout and caller cancellation meet at the limit, ends by awaiting one more background job. It assumes that once that job is back, every losing operation from the 60 rounds has also finished. That relies on the pool running jobs and queuing their resumptions in order, which the test does not check. If that assumption fails, losers can outlive the test and touch freed state or report leaks. The test should wait until every round's operation has actually ended before it returns, however that operation ended.

Today each round builds a shared atomic bool `go` that the pool job spins on. raceOnce wraps finishWhenSignalled in withDeadline with either a 1ms or a 1h limit, and a racer thread flips `go` and, on odd rounds, cancels the caller. Exactly one outcome reaches the caller, and the loop tallies values, timeouts and cancellations. After the loop the test checks that the tally is 60. It then calls awaitInEventLoop(withBackgroundWork([] {})), with a comment saying that pool ordering guarantees the losers are done once that job is back. That is an argument, not something the test observes. A losing finishWhenSignalled coroutine may still be suspended or unwinding after the sentinel job resumes, for example if resumptions are delivered through the event loop in a different order or the pool gets more than one worker.

I want a direct signal instead. Every finishWhenSignalled invocation should bump a shared counter on exit, and the test should pump the event loop until the counter equals the number of rounds. A local RAII guard whose destructor increments the counter covers all the ways out: the value returned, a cancellation surfacing through the awaited work, or the coroutine frame being destroyed while suspended. A manual increment before co_return would miss the last two.

The counter has to be shared across rounds, while each round still needs its own `go` flag. So I put both in one per-round flags struct, holding the atomic `go` and a shared_ptr to the common counter. The pool lambda keeps the whole struct alive by capturing the shared_ptr, just as it kept the bool alive before. The guard copies the counter pointer, so it stays valid even if the test returns early. The round count becomes a named constant so the final tally check and the drain condition cannot drift apart. The note about building each task in its own statement, because of GCC 12, still applies, and I keep that pattern.

For the final wait I need a helper that runs the event loop until a predicate holds. I am assuming a drainEventLoop that takes a predicate exists or can be added next to awaitInEventLoop. I still need to check its signature, and check whether it has a timeout so a regression fails rather than hangs.

What the test should pin down stays the same: exactly one outcome per round, the sum equal to the round count, and no double resumption under ASan. On top of that, every one of the operations, winners and losers, must have ended before the test returns, which makes the cleanup claim checked rather than assumed.